Starting a game or dedicated server fails in confusing ways when the program name is bare and the file sits in /usr/games or /usr/local/games, which many distributions install to but not every PATH includes. Different places look programs up differently, and a failed server start shows only a numeric error. The launcher and server host should find such programs in the same places, pass over files that cannot be run, and say plainly by name whether the program was missing or could not be run.

Today `Resolve_Program` in this executor does its own lookup. A bare name goes to `QStandardPaths::findExecutable`, which searches PATH only, and the result is turned back into bytes with `QFile::encodeName`. A name containing a "/" is joined to the working directory unless it is absolute, then checked with stat and access, giving ENOENT or EACCES. An empty name, or a working directory that is not a directory, gives ENOENT. Engine resolution walks PATH by hand in another place, so the rules already differ between callers, and neither looks in /usr/games or /usr/local/games. I will move the lookup into one shared `platform::Find_Program` that returns a path plus an errno-style code. It searches the absolute PATH entries, then the two game folders, and takes the first runnable file. It reports EACCES only when something by that name exists but nothing runnable does.

Here I keep only the missing-working-directory check as ENOENT, since that is specific to starting a process. Everything else comes from `Find_Program`, so the executor, the launcher and the server host all agree. I still need to confirm that `Find_Program` maps an empty name to ENOENT as before. The shared lookup works on std::string, so names keep their bytes without the Qt round trip. That also lets me drop the QFile, QStandardPaths and QString includes, once I check nothing else in this file uses them. Callers should check the lookup before writing configs and show its message text. Tests should pin down the order of the search folders and how relative and empty PATH entries are treated. They should also cover a non-executable file being skipped in favour of a later runnable one, a directory of the same name counting as EACCES, names with a separator resolved against the working directory, and the exact message wording.